Several things the capture session's hosts rely on are missing or go wrong. A recording that goes through an interruption, including one where the system stops the camera, should just leave the interrupted stretch out of the files the way a pause does. Two resolutions that resolve to the same file name must not both write into it. Hosts also need:

- a stop that has finished when it returns;
- a way to re-apply the interface orientation on request;
- zoom, torch and focus aimed at a chosen device, plus a check for whether that device has a usable torch;
- small whole-second time helpers;
- the exported names `PCapturedDeviceOrientationValue` and `PCapturedDeviceOrientationTimeStamp`.

Today `stopCapture` only queues the stop on the capture queue and returns at once. A host that tears down right after calling it cannot know whether the camera is still running or whether open files have started finishing. `setZoomFactor`, `setTorch` and `setFocusPoint` each fetch `getVideoDevice()` themselves, so there is no way to point them at another device. `torchEnabled()` answers only for the camera in use. When an interruption begins, the handler only sets `isInterrupted_`. Nothing tells the writers that the next buffers come after a gap, so the interrupted stretch probably ends up in the files as time to be covered rather than skipped.

For interruptions, I want the files to treat the gap exactly like a pause. I'll add `rejoinVideo_` and `rejoinSound_`, both set in the interruption-began block on the capture queue. The next picture and the next sound buffer then follow the last ones by one period, instead of the writers seeing a jump in time and filling it with repeated pictures and muted sound. Two flags rather than one, because video and sound arrive independently and each must rejoin on its own next buffer.

The recording has to keep going even when the system stops the camera during the interruption. Only a start still in progress should become capturing when the camera runs again. I'll document that next to the existing promises that a host's stop is final and the object returns to idle.

For the synchronous stop I'll add `stopCapturePrivateSync`. Waiting synchronously on the capture queue from inside that queue would never end, so it must detect that case and run the stop directly. I'll tag the queue in the constructor with a dispatch-specific key holding the owning session. Comparing that key against `this` tells whether the call is already on this session's queue, and it does not confuse a different session's queue with ours. When the call returns, the camera is stopped and files are finishing. The state only reaches idle once the session's stop news is handled on the queue, and the comment should say so plainly.

The device forms should be the real implementations, with the no-argument forms delegating via `getVideoDevice()`. This keeps one code path, including the existing early return when the device is null or `lockForConfiguration` fails. `torchEnabledDevice` becomes a static on a device, and `torchEnabled()` stays false in audio-only mode.

There are a few smaller pieces:
- `updateWriterAccordingCurrentOrientation` queues on the capture queue, turns the video connection to the interface orientation and recomputes the recording rectangle. Only writers made afterwards pick it up.
- The two orientation key strings are plain exported constants; nothing reads them.
- `closeToIntegerTime` asks whether a time lies less than one re-timed sound step, 2,322/100,000 s, past its whole seconds, truncated toward zero, and is false for a time that is no number.
- `closestIntegerTimer` truncates toward zero at timescale 1 and passes a non-number time through unchanged.

Separately, a pattern without "%@" makes every resolution map to the same file. Only the first resolution should get a writer, so the file is written whole and never interleaved.

Elsewhere in the implementation, QR metadata types should only be set when `availableMetadataObjectTypes()` offers them, with a line to standard error otherwise.

Tests should pin down the following:
- Zoom, focus and torch reach only the device given. Zoom is clamped to the front camera's maximum, the back camera stays untouched, a null device changes nothing, and the front camera has no torch.
- The orientation update yields the landscape rectangle.
- After the synchronous stop, the session is not running when it returns and the file gets finished.
- Calling the synchronous stop from the capture queue itself completes rather than deadlocking.
- A recording across an interruption has no padded gap.
- A pattern without "%@" with two resolutions produces one whole file.